The code base's formatting has drifted from the formatter's current settings. Trivial switch cases are split over several lines, and short statements wrap well before the line limit. Bring this file in line with the rest of the tree so formatter runs stop producing noise and reviews show real changes.

In RegistryHandler::ApplyRow the switch on value.outcome spreads the NothingToWrite and BadType cases over several lines, though neither holds more than a statement and a break. The uninstallLog_.Add call for a written registry value is broken across two lines even though it fits on one under the wider limit the project now uses. Nothing in the logic is wrong. The file simply no longer matches what the formatter produces, and the same drift shows up in the value conversion, the uninstall log section mapping, the shortcut handler and the tests. The fix belongs to the whole tree.

I am only reflowing: short case labels go on a single line, and the log call joins its first line. I am not touching which outcome sets written, where the rollback hook runs, or which log gets which message. No test needs to change. The existing registry tests should still pass unchanged, and a repeat formatter run should then leave the file alone.